The interop test file carries its own copies of the helpers that run an external command, check whether a tool is on PATH, detect CI and skip or fail when a tool is missing. Other interop tests probably need the same helpers, and copies drift apart. Make these helpers live in one shared place so every interop test behaves the same, including failing rather than skipping in CI.

Right now this test file defines RunCommand, which uses popen to read the command's stdout in 4096-byte chunks and optionally reports the pclose status. It also defines HaveTool, which runs "command -v", and InCi, which treats CI as set unless it is empty, "0" or "false". Finally it defines the REQUIRE_TOOL macro, which fails in CI and skips elsewhere. None of this is specific to GPX or unicsv round-trips. Any other interop test that shells out to an external tool would have to copy it, and then the CI-means-fail rule could quietly diverge between files.

I'll move these helpers into a shared interop_support.h under an interop namespace and include it here. I'll pull RunCommand in with a using-declaration so existing call sites stay unchanged. REQUIRE_TOOL is a macro, so it needs no using and comes in with the include. It must keep calling HaveTool and InCi in a way that resolves from any namespace, so the header's macro should probably qualify them. The default for the status pointer has to move to the header declaration. The header also needs the includes the helpers use, such as cstdio and cstdlib. Behaviour should not change, so the existing round-trip and schema tests are the check. They should still skip locally and fail in CI when gpsbabel or xmllint is absent.